Across the test suite, reading a file back to check its contents takes three lines every time: construct a QFile, assert that it opens read-only, then call readAll. The same goes for writing small fixture files. The pattern is repeated in dozens of tests, it hides what each test is actually checking, and it makes assertions longer than they need to be. A short, uniform way to read and write fixture bytes is wanted, so each check fits on one line.

In this test file, two tests open a file by hand. The conversion test opens the taken "1700000001.png" to confirm it still holds "someone else's". The document picker test reads the original report.pdf into a QByteArray before picking it. Other test files repeat the same open-assert-readAll sequence, and the photo library tests also write fixtures with open, write and close. I am moving all of them onto shared helpers in the test support fixtures, fixtures::readFile and fixtures::writeFile. One place then owns the I/O, and every assertion becomes a single expression.

One behaviour changes, and I have to accept it. ASSERT_TRUE on open used to stop a test right away when the file was missing. Now a failed read probably yields empty bytes, so the EXPECT_EQ that follows fails with a visible mismatch. That still fails the test and gives a clear message. In the picker test, though, an empty `bytes` would only surface later, in the comparisons that use it. Since samplepdfs::write is already asserted just before, a missing file there is unlikely. I still need to check that this file includes the fixtures header or gets it through another include.

While I am in this file, I am bracing the single-statement `if (path != none)` around EXPECT_EQ. gtest assertion macros expand to if/else, and an unbraced if around them risks dangling-else warnings.

No new tests are needed. The existing assertions keep the same expected contents, so they should pass unchanged. Any difference would point to a helper that reads bytes incorrectly.